The programming engine's public types (the operator interface, its message-box answer constants, the unit phases, the engine options, the unit programmer and its result codes) sit in the global namespace. Any code that includes them, such as this throughput benchmark and the engine tests, picks up generic names like Operator and ProgramResult unqualified, where they can collide with other code. These types should live in a dedicated `engine` namespace, and every user, this benchmark included, should refer to them through it. How the benchmark behaves and what it measures should not change.

The benchmark defines a TimingOperator that derives from Operator, returns mb::kAnswerOk from messageBox, and overrides phaseChanged(UnitPhase) to record when the Streaming and VerdictWait phases begin. main builds EngineOptions, a UnitProgrammer, and reads a ProgramResult from ProgramUnit. All of these are written unqualified because the engine declares them globally. Once the engine headers wrap them in namespace engine, this file stops compiling. The phaseChanged override is the most delicate spot: if its parameter type does not name engine::UnitPhase, it either fails to resolve or no longer matches the base signature.

I could add a using-directive near the top and leave the body alone. But that pulls every engine name back into the benchmark's scope, which defeats the reason for the namespace. So I qualify each use explicitly: engine::Operator, engine::mb::kAnswerOk, engine::UnitPhase with its enumerators, engine::EngineOptions, engine::UnitProgrammer and engine::ProgramResult. The local helpers stay as they are: bench::seconds, bareLoop, NoPauses and NoQueues, and the alternating engine-first and bare-first rounds.

The same rewrite is needed in the tests that subclass the recording operator and build programmers. Several of those fixtures have a data member that is itself named engine. A name written just before :: is looked up only among namespaces and types, so engine::UnitProgrammer should still resolve there, but the build will confirm it. No new test is needed. The check is that everything compiles and that the benchmark still reports its timings from the Streaming-to-VerdictWait window, since only names change.